With the kill switch on, the filter plan covers only this machine's own connections, on the connect and accept layers for IPv4 and IPv6. Traffic the machine routes for others, such as virtual machines or a shared connection, is not judged at all. It can leave by the physical interface and bypass the tunnel even though the kill switch is active. Under the kill switch, forwarded traffic should be allowed only when it goes out through a tunnel, comes back from one, or stays between local networks. Everything else should be blocked. Without the kill switch, forwarded traffic stays unjudged as before.

Today `Plan` walks the four connect and accept layers. For each one it adds the own-program, loopback, DHCP/ND, tunnel, protected-program, local-network and block-everything filters, and a DNS filter on the connect layers. `localNetwork()` builds its permit from a hard-coded set of ranges: fc00::/7, fe80::/10 and ff00::/8 for IPv6, and the private, link-local, multicast and broadcast ranges for IPv4. All of them are conditions on `kFieldRemoteAddress`. Nothing is placed on the forwarding layers, so packets routed on behalf of VMs or shared connections pass no matter what the kill switch says. That is the gap to close.

The forwarding layers only know addresses and interfaces. They have no application ID, no ports in our model and no remote address. That decides the shape of the rules. A tunnel is recognised by interface LUID. A packet leaving by a tunnel matches `kFieldForwardInterface`. A reply arriving from the tunnel matches `kFieldLocalInterface`, which on this layer is the interface the packet arrived on. Each tunnel in `spec.Tunnels` therefore needs two permits at weight 12. Local-to-local forwarding is permitted at weight 4, and a final block at weight 2 catches the rest. DNS cannot be told apart here, so there is no DNS rule. Programs are absent for the same reason.

For the local rule I want the same ranges as the existing local-network permit, not a second copy that could drift. I'll pull the ranges into a free function, `localNetworks(v6, field)`. It returns the list of conditions for any given field. `v4Range` and `v6Range` then need a field parameter, defaulting to `kFieldRemoteAddress` so that other callers are unaffected. `localNetwork()` becomes a one-liner over that function. On the forward layers I'll build the list once for `kFieldSourceAddress` and once for `kFieldDestinationAddress`, then concatenate them into one filter. This depends on how the filter engine combines conditions. Conditions on the same field are ORed, and different fields are ANDed. The result reads as "source is local AND destination is local", which is the intent. I should confirm that the condition-combining code elsewhere really behaves this way for these two fields.

These rules only run when `spec.KillSwitch` is set. The forwarding block goes after the existing per-layer loop, behind an early return when the kill switch is off. `LayerRules` is reused with a small `kForwardLayers` array holding the two forward layer GUIDs, with v6 flags false and true. The third member is set to true, and I still need to check what that field of `Layer` means. The header needs the two forward-layer GUIDs and the three new field GUIDs. The doc comment on `Plan` should say that the forwarding layers follow under the kill switch. Whatever turns a `FilterRecord` into a real WFP filter also needs to encode the new field kinds. The source and destination address fields are probably handled the same way as the remote address, but that needs a look.

Edge cases: with no tunnels, the forward layers still get the local permit and the block, so forwarding goes only between local networks. That is right for a kill switch. The broadcast entry is 255.255.255.255/32 and appears on both the source and the destination side.

Tests should pin the exact filter strings and their order on `forward4` and `forward6` for a full spec. That covers an out/in pair per tunnel, then the combined saddr/daddr local filter, then the block. A test should also show that with `KillSwitch` false no filter lands on a forward layer. Tests that assume every layer starts with the own-program and core filters must skip the forward layers, since programs don't exist there.